Pressing Ctrl+C or sending SIGTERM while the setup dialog is open does nothing visible: the dialog stays up and the program only notices the quit later. While that dialog waits for the user, a quit signal should end the program right away with a success status.

Right now noteQuitSignal only sets the signalled flag. That flag is acted on only by whoever checks quitSignalled(), probably an event pump. The setup dialog's modal wait in platform::dialogBox has no such check, so a signal that arrives there is remembered but ignored until the dialog closes. Teaching the dialog's own loop to poll the flag would push platform-specific work into every dialog backend. But at that point nothing has been created that needs closing, so simply ending the process is acceptable. I'll add a second sig_atomic_t, endAtOnce, that the handler checks and, if set, calls _exit(0). _exit is async-signal-safe, unlike exit.

There is a race to handle. A signal may arrive before the switch is turned on, so endAtOnceOnQuitSignal(true) also exits at once if signalled is already set. showSetupDialog turns the mode on around dialogBox and off afterwards, so later signals go back to the normal flag path. A test should check both cases: a signal raised while the mode is on exits with status 0, and a signal raised before turning the mode on also exits once it is turned on.